When the station asks to update only certain models, or only instruments that are not already current, any instrument that falls outside that request should be identified and then left untouched. That means no restart, no settings file and no journal entry. The run should end with a clear status line saying why nothing was changed, not reporting success or an error.

Today StartUpdate treats any non-negative result from RunUpdate as success: it calls ReportSuccess when r >= 0 and only tears down the connection for r < 0. RunUpdate is going to decide, from the request's onlyModels and reloadSameVersion, that an instrument should be left alone and return 0 early. So StartUpdate must treat 0 as its own outcome. Only r > 0 reports success. For r <= 0 it hides the status, zeroes the progress and disconnects, the same as the failure path. Then, for r == 0, it shows a status built from the reason and the found model. I reset state_.leftAlone to kNo at the start of each run so a previous run's reason cannot leak into this one. I also record startedAt_ from HostCalendarTime here, next to the other per-run resets.

The test should cover the cases that need pinning down. A model not asked for gives 0 with the "Left alone" text. An instrument already on the image version gives 0 with "Up to date", both with and without an onlyModels list. Adding --force still updates. A requested model that the image doesn't fit still fails with kWrongModel. In each left-alone case the test should check that no boot command was heard, that settings, records and mode are unchanged, that no journal or settings file exists, and that the serial number was still read.